This test file does not match the project's configured code style. The password-case list in the parameterised suite and the message-box handler lambda in the wrong-password test are laid out by hand and do not match what the formatter produces. Each later edit therefore picks up unrelated whitespace churn, and a style check, if one runs, flags the file. I want the file to be formatter-clean with no change to what the tests check.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `PasswordTyped` packs two `PasswordCase` values per line at first, then puts the last four on lines of their own. The lambda passed to `ModalDriver` in `WrongPasswordIsToldInAnOkOnlyKerviaBox` has its body indented from the outer brace rather than from where the lambda opens. Neither layout matches the formatter's output. Probably these parts were edited by hand after the file was last formatted.

I'd rather run the formatter over the file than hand-tune these spots or wrap them in formatter-off markers. That way the file stays stable under later formatting runs, and other edits aren't mixed with whitespace changes. The formatter fills the line width, so the remaining cases go two per line. It also indents the lambda body one level in from the inner brace initializer's first element, which pushes it well to the right. That looks odd but follows from the nested brace initializer, and I accept it rather than fight the tool.

The main risk is an accidental change in meaning, so I check token by token. The suite must still list the same eight cases with the same expectations: "ZMzm" true, and "zmzm", "ZMZM", "", "ZMzm ", " ZMzm", "ZMz" and "ZMzmZMzmZMzm" false. The lambda must still cast to `QMessageBox`, assert it is non-null, record the title, text, icon and buttons, and click Ok. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should report nothing. Other test files may need the same pass, which is worth checking.